Secret scanning spends too long at positions that start with c, s, t, k, p or a, because every known secret label is tried in turn at each such position, even labels that cannot match there. I want this faster on large inputs, with exactly the same matches as today.

Right now `SecretRules::end` works out a case-folded first character and, if it is one of c, s, t, k, p or a, calls `labelled_end(pos)`. That function walks every entry in SECRET_LABELS and runs the full `label_at` comparison for each. Most of those calls fail on the very first character, so that is wasted work. The caller already has `folded`, so I'll pass it in and skip any label whose first character differs, before calling `label_at`. Doing it this way keeps the label table and `label_at` as they are. Building a per-letter index would mean a second structure to keep in step with the table.

The skip only gives the same result if every label is non-empty and starts with a lowercase character that matches what `folded` produces. The folding maps the Kelvin sign to 'k' and the long s to 's', so those have to keep working. I'll check the table against that. A test should confirm that uppercase, Kelvin-sign and long-s label starts still match, and that ordinary lowercase labels still give the same end positions as before.